When I edit a feed's settings from the voice menu's category list and confirm, the sources are reloaded and the feed list is rebuilt. The feeds are listed newest file first, so the feed I just saved can move, and the cursor stays on whatever line now holds that position. I want the cursor to land on the feed I just edited, wherever it ends up after the reload.

Right now edit() opens RssConfigDlg with the path from Get_CategoryPath(m_source, m_category). When the dialog is not cancelled, it calls Init_NewsSource and showReloadedSources and stores kSettingsStored. m_cursor and m_category keep their old numbers. The list is ordered by file time, newest first, and saving rewrites the file. So the edited feed probably moves to the top, and the cursor is left on a different feed. Reading the path again after the reload would not help, because position m_category may now belong to another file. I read the path before the dialog opens and keep it. After showReloadedSources, I search the categories of m_source for that same path.

The search runs i from 1 through m_items.size(), because categories are 1-based. On a match it sets m_cursor and m_category and calls Update_List. If nothing matches, for example because the file was renamed or has gone, the cursor stays where it is and no worse state results. The cancel branch is untouched. A test should edit a feed that is not the newest, confirm, and check that the cursor and category now point at that feed's path.